The spectrogram bindings (STFT, mel, CQT) each spell out the same inline lambda for every resident DLPack forward and backward call, just to forward the parsed output mode and the stream to the GPU engine. The copies are noisy and easy to let drift apart. The wanted outcome is one shared way to make these calls, with the same behaviour and the same order of error reporting as today.

At present, `forward_dlpack`, `forward_dlpack_f64` and `backward_dlpack` in the STFT binding call `resident_forward` or `resident_backward` with a lambda that captures `mode` and `stream` and calls `e.forward_resident(x, B, L, mode, stream)` or `e.backward_resident(g, x, B, L, mode, stream)`. The mel and CQT bindings carry the same lambdas with only the engine type changed. I'll add two templates next to `resident_forward` and `resident_backward`, named `resident_forward_with_mode` and `resident_backward_with_mode`. They take the engine, the parsed `ops::OutputMode`, the layout, the CPU params and the stream, and build the lambda themselves. The forward one keeps the optional `dbl` flag so the f64 STFT path passes `true` as it does now. That header then needs `ops/stft.hpp` so it can name `OutputMode`.

I'll keep engine resolution and `parse_output` / `parse_mel_output` in the callers, not inside the helper. Each class already reports its errors in a set order, such as the f64 "no resident f64 GPU path" check coming before the mode is parsed, and mel uses its own parser. A test should check that forward and backward give the same results as before for each output mode and for the f64 STFT path, and that an unsupported output name still raises the same error.